Raster pictures carry an overlay: a caption with the frame number and time, a legend of crowds with colour swatches, and a scale bar. SVG pictures written with write_svg come out bare, with none of that, so the vector output tells the viewer less than the PNG of the same frame. Callers should be able to pass the caption when writing an SVG and get the same overlay, with the same panels in the same places and the same colours and text. The SVG output should stay as it is when no caption is given.

Today the overlay code paints straight into an RgbImage. darken blends each pixel of a panel to a third of its own colour plus two thirds of a fixed dark tone. fill sets a solid colour, and text sets pixels through bitmap_font::for_each_pixel. draw_caption, draw_legend and draw_scale_bar each work out their geometry and call these pixel routines at once. Layout and painting are tangled together, and the SVG writer has nothing it could reuse. Porting the three draw functions to SVG by hand would leave two copies of the layout that could drift apart.

So I want to split the work. A layout pass records what to draw: shaded panels, filled rectangles and lines of text, each with left, top, width and height, a colour where it matters, and the text. Two back ends then consume that list. The raster back end keeps today's behaviour exactly. Shade keeps the (under + 2·over)/3 blend toward {20,22,26}, which I pull out as a named constant. Fill and text set pixels as before, clipped to the image. The SVG back end turns each item into a rect or a text element. The shade becomes a rect in that same colour with fill-opacity 0.67, which is as close to the two-thirds blend as SVG gets. I record the text's width from bitmap_font::text_width and its height from text_height, so the SVG text can use textLength with lengthAdjust="spacingAndGlyphs". That way whatever monospace font the viewer picks, it fills the same box the bitmap font would and never spills out of its panel. The baseline goes at top + 7, which roughly matches a 9-pixel font.

The layout must no longer depend on an image. The legend's right edge and the scale bar's bottom edge used image.width and image.height. I take camera.width() and camera.height() instead, and pass the picture width to the legend. The scale bar already used the camera for units per pixel, so it now asks the camera for its width too, giving width()/5 as the longest bar. This presumably matches the raster case, since images are made at the camera's size, but that is worth checking where draw_overlay is called.

Edge cases: an empty crowd list still draws no legend, and a scale bar length that is not positive still skips the bar. The SVG path needs text escaping, because crowd names go into text nodes. I escape &, < and >, which is enough for element content, since the text never goes into an attribute. Colours are written as #rrggbb.

Elsewhere, the header gets a declaration for svg_overlay. write_svg gets an optional PictureCaption pointer that defaults to null, so existing callers keep compiling and keep their output. When a caption is given, the overlay is inserted just before the closing </svg> so it draws on top. The SVG header must include the overlay header instead of Raster.h for PictureCaption. Callers that already have a caption for the PNG should probably pass it along; that needs a look. I also collapse a wrapped early return in scale_bar_length onto one line.

Tests should pin down three things. First, draw_overlay produces byte-identical images to before for a caption with crowds, without crowds, and with more crowds than kMostLegendRows. Second, svg_overlay emits rects and text at the same coordinates the raster uses, with names escaped. Third, write_svg without a caption is unchanged, and with one the overlay group sits right before </svg>.